Opening a hyperlink reports its result as a raw Windows shell code, where "opened" means a value above 32. Other platforms, such as a Qt side, have no such codes. They need a way to report that a link opened, or why it failed, in their own terms. The user should still see the same error wording, and an unrecognised code should still be shown as its number.

Today OpenTarget and the two LinkOpener methods that open return an int that follows the shell's convention. HyperLink::OnClicked decides visited_ through Opened(result), which tests result > 32. ShowOpenError passes the int to OpenErrorText, which looks it up in a table keyed by shell numbers. A non-Windows opener would have to fake shell numbers to fit this. I could keep the int and add per-platform translation tables. Instead I would rather name the outcomes once, as an enum, and have each side map its own codes onto them. A code stays alongside the outcome only for the Unknown case, so the "Unknown Error (n) occurred." text keeps working, negative codes included.

In HyperLink, OnClicked compares result.outcome against Opened. ShowOpenError takes the whole result and hands it on to OpenErrorText. The fake opener, the Win32 opener and any Qt opener all still need to be switched to the new result type. Tests should pin the error texts per outcome and the Unknown code display. They should also check that a failed desktop open with a failed fallback gives the fallback's outcome, and that a failed desktop open with nothing registered gives the desktop's outcome.